Hosts name keys in different ways today. The SDL window maps its scancodes through its own table, and the browser build passes the key script's names. Because of this the two key mappings can drift apart. I want every host to reach the PC's keys the same way, by USB HID usage. Each key should have a single description that holds its script name, its usage and what it sends.

Right now the window host converts SDL scancodes with KeyOfScancode from its own sdl_keys header. The wasm entry glassmag_key takes a string and looks it up with KeyByName, so the browser page has to turn KeyboardEvent codes into script names. That leaves two or three separate descriptions of the same keyboard. SDL scancodes are USB usages on page 07h, and browser codes map one-to-one onto those usages. So I'll keep one table of PcKey entries, each with a name, a usage and a Key, and expose it through PcKeys(). KeyByUsage and KeyByName will both look up that table. I won't extend the SDL-specific table, because the browser could not use it.

KeyByUsage takes a uint32_t, since scancodes and ints from JS can exceed a byte. Anything that is out of range or missing should give nullopt. The window host and glassmag_key then call it directly, and the page's JS needs updating to send usages. The test should check that no usage or code appears twice in the table. It should also check that each entry can be found both by usage and by name, and that a set of known HID usages agrees with the names. Values such as 0, 0x64, 0x100 and 0xFFFFFFFF should be rejected.